A dialog described by a DialogSpec can have only one combo box model, so a dialog with several drop-downs cannot work. It also cannot drop the minimise button or show some controls greyed out and unchangeable. The camera server dialog needs all three.

Today DialogSpec holds a single ui::ComboBox pointer. CreateCombo in the frame binds every Combo item to that one model and keeps one comboRefresh_, so a second combo would share the first one's items and would also replace its refresh hook. I am adding a map from item id to model and keeping combo as the fallback, so existing dialogs with one combo need no edits. On the frame side, comboRefresh_ becomes a vector so that each combo keeps its own RefreshLater.

minimiseBox defaults to true, which leaves current frames unchanged. When it is false, the frame masks out wxMINIMIZE_BOX on top of the existing resizable style choice. disabled is a list of ids that gets disabled after the items are created. Ids that match no window are skipped. A test should check that two combos each follow their own model and that a listed control is disabled.